The simulator's control-line parser and errno lookup sit in the simulator tool's own control header, together with the code that runs it. Other parts of the simulator need to parse the same control protocol without pulling in the tool. The parsing, errno lookup and session handling should live in the simulator library, and the tool's tests should keep exercising them there.

The test file includes "control.h" and reaches parseControlLine and errnoFromText through the yarvo::simtool using-directive. That ties the protocol grammar to the tool. I am moving the grammar into yarvo::sim and splitting it into two headers. control_protocol.h holds line parsing and the errno table. control_server.h holds the session that executes commands, and it probably needs transport.h. The test then brings in ControlCommand, ControlSession and parseControlLine by explicit using-declarations, so they don't collide with names still in yarvo::simtool.

The errno helper gets a more honest name, injectableErrno. It only accepts symbolic, case-exact names that can be injected: "ENODEV" maps to ENODEV, while "0" and "eio" give -1. The test pins exactly that, so those cases must hold unchanged after the rename. I still need to update every other caller of errnoFromText and the old header. I also need to check that the blank-line and field-value parse cases still behave the same under the new namespace.